The window toolbar in the main form has buttons (Task, Text, Graph) that do nothing when clicked. Their captions and tooltips also do not follow the chosen language. Users expect Task to open task editing, Text to bring the text list forward, and Graph to show the trend graph for the current datalog channel or scan item.

Right now the frmMain constructor connects only CommunicationToolbar's actionTriggered to a handler that dispatches on the action's objectName. FormToolbar is built, and SysInit gives both bars their icons from imlToolbarIcons by objectName. Nothing listens to FormToolbar, though, so its buttons are dead. Its captions probably come from nothing language-aware. I'll mirror the existing pattern: connect FormToolbar's actionTriggered to a FormToolbar_ButtonClick that switches on the objectName key. Keying on objectName keeps it consistent with the icon lookup and the communication bar. I'll also call a SetFormToolbarCaptions right after the icons are set in SysInit.

The Graph key needs the most care. It has to reuse an open trend window or create one (GraphButton / OpenGraphWindow). It should pick the datalog channel, or else the scan item last selected. The case with nothing selected still needs a look. SysInit may run more than once (it returns early once msgDock_ exists), so the caption call must be harmless to repeat. Tests should pin down that each key reaches its action, and that Graph brings an existing window forward rather than opening a second one.